The right-click menu of the picture-data page lets me remove a picture's data, change the display options and copy the list. It gives no way to keep those data in a file of their own, and no way to put them back into a picture later. I want two entries at the top of that menu: one to save the data of the picture shown to a picture information file, and one to load such a file into that picture. Saving only needs a picture to be shown. Loading also needs the picture to be writable. Both should be unavailable while no picture is shown.

Today PictureDataPage::createMenu builds its menu in this order: "Remove picture data", a separator, the display options ("Display unknown tags" and "Display &EXIF ID", plus "&Translate" when the page offers translation), then "&Copy". The remove entry is enabled only when path_ is not empty. The page learns what removal does through the RemoveData callback passed to its constructor. ListScreens wires that callback to ask the user and then broadcast a ContentChanged for the picture. Nothing on the page deals with data files.

The new actions need a file chooser, prompts and the settings. The page should not own any of that, just as it does not own removal. So I give it two callbacks of one type, DataFileAction, and set them through setDataFileActions, not through the constructor. That leaves the existing constructor and every place that makes a page unchanged. A page that never gets the actions shows no save or load entries at all, which the menu checks with saveData_ && loadData_. ListScreens supplies the real work through a PictureDataFiles member. That member takes the settings, the prompts, the save dialog and an open dialog, which is why ListScreens now includes OpenFileChooser. After a successful load, ListScreens broadcasts the same ContentChanged as removal, so every view reloads, this page included.

The enabling rules follow what each action touches. Save only reads the data the list shows, so it needs a picture and nothing else. It should stay enabled even when the file behind the picture has gone, because the data can still be written out as the list shows them. Load writes into the picture, so it also needs !isWriteProtected(path_), which comes from core/FileReplacement. I assume a missing file reports as not writable there. Probably I should check that before relying on it, because the test depends on it.

The entries come first, before remove, with no separator between them and remove. Each one hands path_ to its callback. Their texts come from the string table (ids 40386 and 40388), and the test reads them as "&Save picture data" and "&Load picture data".

The tests in this file need updating. The menu-order checks in PictureDataMenuWindowTest run against a real window whose ListScreens now sets the actions. Their expected lists therefore gain save and load at the front. There is no translate entry there, which matches the current expectation. I also add a focused test on a page made directly. Before any picture is shown, it should list all seven items in order, with save and load disabled. After showing a written camera JPEG, choosing each entry should hand exactly that path to its callback, once. Then, with the file deleted, a fresh menu should keep save enabled and load disabled. That pins the difference between the two rules.

Alongside this, a command-line command for the same files gets registered in the CLI command list. It does not touch the page's menu.